When a person drives the interactive display, timers stall. A form whose timer is due does not tick on time: it sits until the user moves the mouse or presses a key, and then catches up. Sleeps in the program also do not behave as they would for a real user. Timers should fire at their due time, and sleeps should take real time, even when no input arrives. Scripted runs should keep working as they do now.

Today, waitForUser handles a due timer by arming a toolkit timeout, add_timeout with a callback that sets a flag, and then looping on Fl::wait(1e20) until something is posted or the flag is set. That looks correct, but the toolkit runs an expired timeout first and then keeps waiting for an event with no limit. Setting the flag does not end that wait. So the loop only comes back once real input arrives, and the timer fires late. The separate early path for a timer that is already due calls Fl::check and returns without touching the clock.

I will stop relying on a toolkit timeout and keep the deadline myself. With no timer, the loop still waits without limit until something is posted. With a timer, I compute a steady_clock deadline at start plus ahead, and loop on Fl::wait with only the time that remains, stopping when a message is posted or the deadline passes. When ahead is 0 the loop never runs, so I call Fl::check once to keep events pumping, and the clock advances by 0. The clock always advances by the smaller of the real time waited and ahead, so it never overshoots the due time. There is no longer a special case that jumps by exactly ahead.

In createDisplay, when no scripted user is passed, I switch win::machine out of virtual time, so a sleep takes real time just as the waits now do. A scripted user probably keeps virtual time, but that path still needs a look. A test should show that a due timer fires with no input arriving, and that a zero or past-due timer neither blocks nor moves the clock.